Printing the view from the command line walks every column for every visible record. A file with one very wide line over many short ones then prints long runs of empty tab-separated values for every short row, possibly gigabytes of output. Each record should print only the values its row actually holds.

Today PrintView writes each visible record's first cell text and its check mark. It then loops c from 1 to the column count and fetches Table().Text(RowOfRecord(i), c - 1) for each column. Every short row is padded to the widest row, so the loop costs records times widest-row work and emits a tab per padded column. The string table now exposes StoredLength, the point past which a row's values are all padding. Elsewhere, walks over a row's contents are switching from RowLength to it. I do the same here: I take the row once, bound the loop by the smaller of StoredLength(row) and columns.size() - 1, and index values from 0. That needs <algorithm> for std::min.

The std::min keeps the old bound, so a row never prints past the view's columns. The trade-off is that a short record's line now ends early instead of carrying trailing empty fields. For plain output, dropping trailing empties is probably acceptable. The table reference is hoisted so it is not fetched each pass. A test should print a view of one wide header row over many short rows. It should check that each short record's line has only its stored values, and that output size stays proportional to what is stored.